Cars in a race show no visual effects for what happens to them. There are no scattering coins, no stars for swapped steering, item casts or strikes, no untouchable glow, no shield bubble and no knock-out sparks. Each of these events should play its own animation drawn over the car, so players can see what is going on.

The car animation enum in this header currently stops at kCarFallAnim = 5, with the body, spin and fall sets below it. Nothing names the effect animations. The generated car art is gaining frames for coins, a star ring, a speed glow, a shield bubble and a spark burst, and race code needs to start those on per-car layers and later uncache their zooms. So they need fixed indices here. I give them a separate block, kCollectDropAnim = 30 through kKnockOutBurstAnim = 34, which leaves a gap after the existing entries. I also add kCarAnimCount = 35 so callers can loop from kCollectDropAnim up to the count instead of listing every effect. The uncache code in race setup depends on that range being contiguous.

The star ring covers several meanings: swapped steering, a cast, a strike, a target lock and a charge spent. Splitting it into one animation per meaning would repeat art for no gain, so I keep it as one. The indices must match the order in which the art file appends the effect frames. That file lists them as coins, stars, glow, bubble, sparks, and the enum follows the same order. A test should check that the sprite set has frames at indices 30 through 34 and that each one draws at the car's ground point.